Nothing in the configuration tests checks what the library starts with before any test runs. The configuration record pointer should start null, and the slide enrolment's image count should start at 0. A regression in these load-time values would go unnoticed, so a test should pin them down.

The tests create and destroy the record through quorv_SensorResourceCreate and related calls, and a companion test checks that the config test reset puts back the load values. None of them checks the state before anything touches it. Once any test has run, g_pQuorvConfigInfo and g_slideEnrollGetImageCnt may already be set. A check inside a test body would then measure whatever earlier tests left, which depends on test order and filtering.

So I capture both globals into namespace-scope constants, kRecordAtLoad and kSlideImageCountAtLoad. Their initialisers run during dynamic initialisation, before main and any test. This relies on the library's own globals being constant-initialised, which for a null pointer and a zero integer is very likely, but it is worth confirming. The test then only compares those copies: the record should be nullptr and the count 0. I leave out the identify optimisation defaults here, since the reset test already covers them.